When a job's [Files] entries name relative remote folders, each one is resolved from wherever the previous entry left the server, not from the login folder, so files land in or are fetched from the wrong place. Retries can go to yet another folder. The wanted outcome is that every entry's relative folder is reached from the login folder, during planning and on every attempt. Planning should also leave out entries and names that cannot be handled sensibly: names with control bytes, entries naming no file, and a second download onto a local path already taken. Each one skipped gets a log line.

Today planning works entry by entry through PlanEntry. It reads the job, and PlanChangeDirectory changes the server folder right away. It also builds planPath_: the folder changes since the last absolute one, joined by newlines. Each row of RemoteDirList gets that path. An entry planned before any absolute folder gets an empty row and stays where the plan left the server. A retry of it then goes to RemoteDir, the last folder the plan visited. So a relative Dest or remote directory is chained onto the previous entry's folder, and a file's folder depends on the order of the entries. That is the cause of the wrong placement.

I want each row to hold the entry's folder exactly as the entry names it, and every relative folder to be reached from the login folder. To get there, I first read all entries into FileEntry values and work out each folder with RemoteFolderOf. If the folders need it (NeedsLoginFolder; I still need to check that it covers an entry with no folder after an absolute one), I send PWD once and keep the quoted folder. A reply with no quoted folder throws, because guessing here would misplace files. GoToFolder replaces both PlanChangeDirectory and the loop's ChangeToFolderOf. It tracks serverFolder_ as an optional. It does nothing when the server is already in the folder. For a relative or empty folder, it returns to the login folder first, unless the server is already there. It clears the tracked folder before each change, so a failed CWD leaves the position unknown and the next call to a relative or empty folder goes back through the login folder. I considered keeping the replayed newline path, but it would still be order-dependent. A single login-relative rule is simpler, and the transfer loop can share it: after a fresh login it sets serverFolder_ to "" and calls the same GoToFolder.

Several gaps in naming come with this. A download entry whose name is empty, "." or ".." (NamesNoFile) is skipped before any listing. Names with control bytes, local ones in an upload mask or listed ones in a wildcard download, are skipped. Their log lines go through EscapeControlBytes. An upload row now uses the found name directly instead of passing it through FileNameOfPath. The old single-download log showed LocalDownloadPath of the listed name, which could differ from the path actually planned. It should show the planned local path, with the listed name escaped.

Two downloads can map to the same local file, for example the same name from two folders. The second would overwrite the first. TakeLocalPath records each claimed path in plannedLocalPaths_, made absolute and lexically normalised. It skips a repeat with a log line that names both the remote and the local path. If the current folder cannot be determined, absolute() fails through the ignored error_code and returns an empty path, so every such path is compared as the same empty key.

The body of the wildcard loop moves into PlanListedDownload, and the loop walks copies of FTP->FileNames and FileSizes. Anything that lists again while planning would otherwise change the vectors under the loop. The single-file path can dereference LocalDownloadPath directly, because NamesNoFile already rejected the cases where it returns nothing, though I should confirm that FileNameOfPath cannot shorten the split name further. The header loses RemoteDir, planPath_ and serverDir_ and gains loginFolder_, serverFolder_, plannedLocalPaths_ and the new members. The comment on RemoteDirList changes to match.

Tests should pin down the following. Two entries with relative folders each end up under the login folder, whatever their order. An absolute folder is not changed to twice in a row. A failed CWD makes the next GoToFolder go through the login folder. A PWD reply with no quoted folder throws. An entry of ".", a listed name with a control byte, and a second download to the same local path are each skipped with one log line, and their rows stay out of all five lists.